F10 should stop toggling the multi-row menu bar. Today the bar claims F10 for the whole window, so the key never reaches the program or the focused widget. Alt alone should enter and leave the menus, exactly as it already does.

Today the bar's constructor creates a QShortcut on F10 and connects it to basculer_clavier. That function quits the row in keyboard mode and gives the focus back, or otherwise calls entrer_clavier on the first row. The row's own key handler also catches an unmodified F10 while a row is in keyboard mode, and calls the same function. Because the shortcut has the window context, F10 is taken from the rest of the window. I could narrow the shortcut's context instead. But Alt already covers entering and leaving, so two paths to the same thing is not worth keeping.

I am dropping the shortcut, the F10 branch in the row's handler, basculer_clavier and its declaration, and the F10 mention in the class comment. The QShortcut include goes; QShortcutEvent is probably still wanted for the row's shortcut handling. Once a row is in keyboard mode, F10 falls through to whatever handling follows that branch. The tests must follow. The data-driven Alt/F10 test keeps only its Alt rows. clavier_a_1024 reaches the second-row command with Alt and then the arrows. The test comments no longer mention F10.